The documentation screenshots stop at the patient card and leave billing out. The crop of the card's side column does not include the money button or the balance label, and there are no pictures of the invoices-and-payments window, the estimate window or the invoice window. The manual needs these pictures, and they should show believable content rather than empty forms: an estimate with a couple of priced treatments, and an invoice with a line, a payment date and a payment method. The images should also come out the same on every run.

This file holds a table of named entries. Each entry builds a QImage of some part of the program. The "frmClients.colonna" entry gets the card from patientCard() and crops it around btnCondition, btnHistory and btnFolder. Now that the card has a money button and a balance label, that crop is incomplete. I am widening it to include btnMoney and lblSaldo. The balance text comes from the provider that Windows::frmClients installs. I still need to check that patientCard() goes through that path, because otherwise the label is captured empty.

For the money window itself, a new "frmFatturePagamenti" entry calls opened() with c->btnMoneyClick(). The estimate and invoice windows are harder. They open from inside the money window, and the money window runs modally through Modal::run. So I use the callback form of opened(). The outer call opens the money window, and inside its callback a second opened() clicks btnPreventivoClick or btnFatturaClick. The inner callback fills the form and calls settle() before the capture. The image is assigned to a QImage held by reference in the outer lambda and returned afterwards. I prefer this to constructing TfrmPreventivo or TfrmFattura directly, because it follows the path a user takes and gives the windows their real parent and position.

The sample data is fixed so the output is repeatable. The estimate gets tooth 16 with "Corona in ceramica integrale" at 800, then a second row "Igiene professionale" at 80, each committed with btnAggiungiRigaClick. The invoice gets "Visita di controllo" at 60, the date 10/12/2026 and the Bancomat method. Setting cboModalita through int(Money::Method::Bancomat) assumes the combo items follow the enum order, and I need to confirm that. It also needs billing/frmMoney.h included here, and the fields and slots I touch must be reachable from this file.

A test should check that each new entry returns a non-null image. It should also check that the estimate image is taken after both rows are added, and that the column crop now covers the balance label.